Several table-driven test files each declare their own row struct called `Case`, each with different members, inside an anonymous namespace. If those sources ever end up in one translation unit, for example under a combined or unity-style build, the names collide and the tests stop compiling. Each file's test-case type should have a distinct, descriptive name so the tests can sit side by side.

The `BridgeGate.Table` test builds an array of `Case` rows, each holding a name, a `RequestView` and the expected `Verdict::Kind`. It loops over them checking `g.check(c.req).kind`. The anonymous namespace keeps `Case` private to its own file, but that only holds while each test source is its own translation unit. Other test files also define a `Case`, with different fields: one has an int64 and a string, another has sightings and file counts. So merging those sources, probably for a combined build, would give conflicting definitions. Moving everything into a shared header would not fit, because the row shapes have nothing in common.

The smallest fix is to give each row struct a name tied to its test. Here that is `GateCase`, and the formatting and link tests get their own names. Only the struct declaration, the array's element type and the range-for loop variable refer to it, so nothing else here changes. Test behaviour stays the same: same rows, same expectations, and the trailing `.path` check still passes. A rebuild of the test target is the real check. Duplicate file-local helpers elsewhere, such as the two `readAll` copies, are replaced by the shared `fixtures::readBytes` instead.